The group message code reaches into AnalysisModule for something as small as encoding a member's taxon id and neuron index into a single int. Because of that it has to include the whole analysis module, and the module in turn includes the message code. This tangle makes it hard to split AnalysisModule into smaller pieces, which is already underway elsewhere. The message packing and unpacking should be self-contained, relying only on the neuron and sequence-vector definitions. The encoding on the wire must stay exactly the same.

Right now, pack writes one int per member by calling AnalysisModule::pair(id, k), and unpack reverses it with AnalysisModule::unpair, then asserts the neuron index y is within [0, kNeurons). That is the only reason this file includes analysis/analysismodule.h. The module is being broken up: its own includes no longer need groupmessages.h, and RunCounters and StepOutcome are moving out of it. So I want to move the pairing into the member_message namespace here and include neurons.h and seqvector.h directly instead.

The encoding is h = (x + 1) / 2 and code = (h + y)² + x. I compute it in long long and assert x >= 0, y >= 0 and code <= INT_MAX before narrowing to int. That way an overflow fails loudly instead of wrapping on the wire. To decode, I take root = floor(sqrt(z)), then x = z − root² and y = root − (x + 1) / 2. Since x is at most 2h and so at most 2(h + y), x stays below 2·root + 1, which makes the square root unambiguous. A double sqrt can be off by one near perfect squares, so after the initial guess I adjust root down while root² > z and up while (root+1)² <= z, using long long to avoid overflow. This needs <cmath>.

Whether AnalysisModule still uses pair and unpair somewhere else needs a look before they are dropped there. A test should round-trip pair and unpair over small ids, both neuron indices, and ids near the INT_MAX limit. It should also check that pack and unpack still put each member on the right side.